In the typing trainer, pressing Tab during a run moves the focus from the typing box to "GO" instead of typing a tab and lighting its key. The next blank then presses "GO" and ends the run. Tab should be typed like any other key while a run is on.

When a run starts, chkStart_Click clears txtOutput, enables it, sets its Tag to "Start" so the clock waits for the first key, and gives it focus. The box still lets Tab change focus, so Tab never reaches it. Qt moves the focus to the next widget, which is probably the "GO" check button. A blank pressed there toggles chkStart and stops the run. The fix is to turn off setTabChangesFocus on txtOutput when a run starts, so Tab goes into the box as a character and lights its key like the others.

When the run ends, the rest of chkStart_Click clears and disables the box. There I turn tab-focus behaviour back on, so keyboard navigation through the form works as before outside a run. The key-press helper in the tests needs to send Tab as Key_Tab. The key table should list Tab as code 9 on the US layout. A test should type "a", then Tab, then a blank with the focused widget, and check three things: the text is "a\t ", chkStart is still checked, and TimerTime is still running.